Each request looks up its handler entry more than once. The snapshot path checks whether a query may be served beside the writers, then looks up the same entry again before running it. The serial path looks it up in the dispatcher and again when the handler runs. Each request should do one lookup and use that entry throughout, so the entry that was checked is the one that runs.

Today `MayUseSnapshot` finds the entry in `m_handlers`, checks `handler`, `prepare` and `m_writingQueries`, and returns only a bool. `DispatchOnSnapshot` then calls `m_handlers.Find(requestNo)` again after taking a reader lease. On the serial side, `DispatchLocked` already has an `entry` in scope, but `RunHandler` looks it up again itself. That is redundant, and it splits the decision from the use. I would rather make each path carry the one pointer it already holds than cache lookups elsewhere.

I will turn the check into `SnapshotEntry`, which returns the entry, or nullptr wherever it used to return false. `DispatchOnSnapshot` bails on nullptr and otherwise uses that pointer, so the later `*entry` dereference can never see a null. `RunHandler` takes `entry` as a parameter, and `DispatchLocked` passes in the one it has. Inside `RunHandler`, `entry` can still be null for an unknown request; the existing `if (entry && ...)` guard handles that, and the pointer then goes to `CallHandler`, which I should confirm still reports `RESULT_NO_FUNCTION`. The header declarations and comments need updating to match, and any other callers of `RunHandler` need a look. Tests should pin down three things: a read query is still served on a snapshot, a writing or prepared query still takes the serial road, and an unknown request number still answers with no function.